During a long continuous scan, captures stop after roughly a quarter of an hour. The steady-frame count keeps growing until it runs past its 16-bit range. Continuous scanning should keep capturing rows for as long as it runs, and each capture should still beep.

Today captureReading increments form.iStableCnt on every frame with three or more echoes. That happens both in the early return while the count is at or below kSteadyFrames and at the end of every capture. Only a new scan or a cleared row resets it. In continuous mode nothing resets it, so the count keeps climbing. Being 16 bits, it probably wraps negative, and then the `<= kSteadyFrames` branch catches every frame and returns before capturing. I'll stop the count at the qint16 maximum instead of widening the type or resetting it. The count only matters in its comparison against kSteadyFrames, so a ceiling keeps that check false and changes nothing below it. Both increment sites need the same clamp, so I'll put it in one small helper.

The test should start iStableCnt at the qint16 maximum in continuous mode with a phakic trace and run two frames. It should then check three things: the count has not wrapped, row one still holds the expected reading, and two beeps sounded.